Seeking to a frame deep inside a long segment is slow, because the player has to compose every frame from the start of that segment to reach it. We want seeking to stay fast in long segments while using only a limited amount of memory, with the limit settable. Every seek must still give exactly the picture that playing straight through gives, including palette and cursor. That must hold however seeks mix with playing, stepping, stopping and choosing segments. When no memory is allowed, seeking has to keep working as it does today.

Today the seek tests build random films with `RandomFilm`, whose segments have between 1 and 30 frames. They record each frame's picture from playing straight through and check that `SeekFrame` reproduces it. That is enough for seeking that replays from the start of the segment. Checkpoints only matter once segments are long enough to cross several of them, so I give `RandomFilm` a frame range. Its defaults stay at 1 and 30, which keeps every existing caller as it is.

The core will keep packed pictures along each segment, spaced by the decoding work done rather than by frame count, and kept within a byte budget. The tests should drive it only through what it exposes: the budget setter, `CheckpointBytes` and `CheckpointFrames`. I add shared helpers. `AllFrames` lists every frame, `SeekGivesStraight` checks the result code, the composed position and the bytes, and `SeekOrder` seeks forwards, then backwards one frame at a time, then in random order. Running backwards is the case where checkpoints actually get reused.

The budget test covers three budgets: the player's own, a tight 48 KiB, and zero. After every seek the bytes held must stay within the budget. With a budget, some segment must end up with at least three checkpoints. With zero, none may exist and seeks still have to match.

A second test plays the film to the end, which should leave checkpoints in every segment. It then seeks around the last segment and checks that only the first seek there activates the segment again. Seeking again to the frame already shown should change only the progress, and send no events. A third test mixes seeks, steps, playing, `Stop` and selecting a segment at random. Pictures are compared only after a seek, since a segment started from the palette left behind need not match the straight pictures.

There are two edge cases where restored state is easy to get wrong. First, frames whose runs cover none, part or all of the frame image: the frame image carries over between frames, so a checkpoint must hold the frame image as well as the picture. I test this at 8, 24 and 32 bits, with and without straight composition. Second, cursor tracks cut short: the cursor record is carried over from earlier bytes, so seeking into a segment must rebuild that record as playing from the film's start would. The core's new cursor-record reader, which overwrites only the fields a short read reaches, is meant for that. I check it by alternating seeks with the end of another segment, so nothing left over from the previous seek can hide a fault.

`TPackedBytes` gets its own test. Packing against its own reference should cost next to nothing, and a few scattered changes should cost little. Noise should stay near its own size, and zeros should compress. Unpacking must give the bytes back. It must refuse a buffer of the wrong size, and refuse a missing reference when the reference mattered. The test bytes span several 128 KiB chunks plus a short final one. These tests also need fixture fields such as `Intervals`, `Stops`, `Finished` and `OnComposed`, and helpers like `EncodeFrameRecord`, `RawSegment` and `WriteFilmRaw`. I still need to check that the support header provides them.